Today the Linux build refuses `--archive` and `--date` with "not available in this build" and exits. Users want both to work. `--archive` should keep each day's strips in a directory. `--date` should make the page for another day, with the date rules using that day. The page should say plainly that its dates are that day's while the strips are today's. Any problem in the settings file should be reported at the start of the run instead of silently ignored.

At present `GeneratePage` reads the template, gathers update and install notices, runs `ApplyRules` with `now`, and writes the output page. Nothing in it knows about a day other than today, an archive, or a settings file. The rules take their base date from `BaseDate(now)`. The settings struct is gaining `archiveDir`, `keepDays`, an optional `baseDay` and `settingsProblem`, and `main` fills them in. So this function has to act on those fields.

I am adding a notice built from `RunBaseDate(now, day)`, formatted like the page's own date rule ("%A, %B %#d, %Y"). It says the page is for that day and its strips are today's, since pages are still fetched as they are now. Putting it among the other notices reuses `InsertNotices`, so no separate insertion point is needed. I show `settingsProblem` through `host_.ShowMessage` at the very start, before the template is read, so it appears once even if the template is missing. The wording says the run goes on without it.

Archiving comes only after `WriteOutputPage`, and is skipped when the run is abandoned, because of the early return just before. I pass both the run's day number and today's number, so `ArchiveDay` can tell a `--date` run apart from a normal one. An empty `archiveDir` leaves today's path untouched. A test should run the real binary under a fixed clock, both with and without `--date`. It should check that the notice text appears and that index.htm lists only whole days whose images exist on disk.